The section table at the top of the file, which lists each part of the tune, is unreadable. It was written as a markdown-style table with pipes, and the formatter reflowed it into long wrapped comment lines. Now rows run into each other and columns break mid-cell, so you can't easily find which bar, row or second a section starts on. Please make the table readable again, one section per line with aligned columns. It should stay that way the next time the formatter runs, because this table is the quick reference for the song's structure.

The header comment describes thirteen sections, from intro at bar 0 to ring-out at bar 96. For each it gives the bar, the row (bar times 32), the time in seconds, and what plays. It was written as a pipe-delimited table. The formatter treats a comment as prose and wraps it at the column limit. That is why cells now spill across lines: one line holds the end of row 1 and the start of row 2, and "silence" ends up alone on its own line before a dangling pipe. The data itself still looks intact. Only the layout is broken.

The cause is formatting, not content. So the fix has to cover both parts: rebuild the layout, and stop the formatter from wrapping it again. Just re-aligning the pipes would not last. Several rows with their "what plays" text are wider than the limit, so the next format pass would wrap them again. I could shorten the descriptions to fit, but that loses information, and the longest ones like the build-up and outro rows carry detail that matters. I will wrap the block in clang-format off and clang-format on markers and write it as a plain aligned table without pipes. Pipes and the separator row add width and nothing else in a comment, and right-aligned numeric columns read fine without them.

I need to copy every value exactly as it stands: bar, row, seconds, section name and description for all thirteen rows. I must not mix up fields where the wrapping split a row, such as "fading to" and "silence". The rows and seconds should still follow the stated formulas. I won't recompute the numbers beyond checking they carry over unchanged. The text around the table stays as is: the formula line above and the note about bar 98, row 3136, 179.54 s below.

The markers must sit inside the comment lines, so the block still reads as a plain comment. Nothing else in the file needs to change for this. There is no behaviour to test. The check that matters is that running the formatter over the file leaves the table unchanged, and a careful comparison that all thirteen rows keep their values.